Drawing images onto the display surface spends too much time deciding, pixel run by pixel run, what to do with each part of a row. Alpha, tinted and colour-keyed draws all re-walk the per-pixel run-length bytes on every row of every draw. They look up each run's alpha and fall back on hand-tuned thresholds to decide what to merge. Large sprites with wide transparent or solid areas should skip and copy those areas as whole stretches, and solid fills should run faster. The output must stay byte-for-byte what the kernels give today.

Today each `NormalBlt` path walks `GetRunLengthAlphaData` directly. The keyed surface path reads `runs[at + j]` for every run, clamps it to at least one pixel and to the rest of the row, and reads the pixel's alpha. It copies the run if the alpha is non-zero. The alpha path is worse. For every run it recomputes `sa` and keeps a `narrow` rule for widths up to 64. A `longRun` lambda treats a transparent run of 32 or more, or a white opaque run of 64 or more, as worth splitting a row. It then loops forward merging neighbouring runs into one `BlendNative` or `TintNative` call. All of that classification is redone per row per draw, although it depends only on the image's pixels. The keyed memory-source path at 32 bits just runs `CopyVisible` over the whole row and never skips anything.

I want the classification done once per image and cached beside the other pixel caches. Each row becomes a list of spans to skip, copy or blend, and every draw just asks for the spans between `sr.x` and `sr.x + sr.width`. That replaces the threshold heuristics in the draw loop, and one structure serves all paths. That includes `MemoryImage::Blt`, which walks the same runs. I prefer this to tuning the existing loop further. The loop's cost is the per-run bookkeeping itself, and moving the thresholds around would not remove that.

Each path then only says what each kind of span means to it. A Copy span at 32 bits becomes `CopyBytes` straight from the native data. Otherwise the fast kernels take the span, and in the slow case a per-pixel `general` lambda applies the mask rules for the pixel's own alpha class. For tinted draws an opaque pixel still has to be multiplied by the tint, so it cannot be copied. I pass `!white` to the walker, probably so opaque stretches fold into blend spans rather than come back as copies. In the keyed surface path, non-copy spans go through `KeyedCopy`, or through a per-pixel key test at other depths. The key matches no pixel that is shown, so testing it inside those spans gives what the pixels' alpha gives. Spans are only taken when `RawBits()` is present, otherwise we keep the old keyed loop. In the memory-source keyed path, spans are used only at 32 bits, with `CopyVisible` for the non-copy ones.

The edge cases are source rectangles that start or end mid-span, and rows that are all transparent or all opaque. Destination offsets must be computed from `a - sr.x`, not from `a`. Odd widths matter for the SIMD kernels' tails. The span cache must be dropped whenever pixels change, so `BitsChanged` has to reset it with the other caches. A display image holding only its surface has to read its bits back before finding spans. I'll check that this happens in `GetOpacitySpans`.

Separately, `NormalFillRect` at 32 bits can fill the first row and then `CopyBytes` it into the rest. The library's wide copy beats a store loop, and the rows are distinct, so nothing overlaps.

A test should draw art with transparent, opaque and partial runs on both sides of the old thresholds. It needs an odd width, an empty row and a solid row. Each draw goes plain, tinted and keyed, from a surface and from a surface-less memory image. It should clip at every kind of span boundary and every screen edge. Each result must equal the bytes the plain kernels give over whole clipped rows, at every SIMD level and under the general rules. The test should also assert that the art really produces copy spans and inner skips, so the span paths are actually exercised.